When a hypothesis has equalities that tie categories of an item with more than two categories, and a restriction names that item, the categories that stay free are sampled as if they were separate. They are not drawn together on the item's simplex, so sampling and estimates for that item are wrong. These items should be drawn on their simplex with the correct Dirichlet posterior. Their left-over category should come from the remainder.

Today CollapsedHypothesis describes each free group, the aggregated items and, per item, an exact merged Dirichlet. That merged Dirichlet only covers items that no restriction names. Every free group is drawn on its own with its own Beta shapes. For a restricted item with three or more merged categories, that ignores the constraint that the merged probabilities sum to one. The item reduction now keeps such an item coupled. The left-over merged category is the one holding the last category, or the last merged one if the last category is held at a point. Each other merged category becomes a coordinate with conditional shapes Beta(alpha_g, alpha_left) plus counts. Some parameters are scale times the remainder. The item's last category is last_offset plus last_scale times the remainder.

The collapsed hypothesis has to carry that information. I add a CoupledItem record to hold the item, the coordinate range [begin, end), last_offset and last_scale. CollapsedHypothesis gets a `coupled` list in item order and a per-parameter `remainder_of` index, with kNoRemainder as the sentinel. I do not reuse `merged`, because it is drawn exactly and outside the chains. Coupled coordinates must go through the chain's simplex so the restriction still applies. When `coupled` is empty, consumers must keep their current behaviour. Those consumers are collapsed_simplex, spread_groups, item_estimates, reduced_remainders and the posterior draws. Each needs to read remainder_of only when it is non-empty. Tests should check a restricted item of three or more merged categories. The remainder should equal one minus the sum of its coordinates times scale. The simplex ranges should match begin and end. Hypotheses without coupling should stay unchanged.